The design contract checker rejects answers that are actually correct. When a step's heat or moisture, a mix stream's flow, or a supply state's volume flow works out to something that is not finite, a correct answer cannot carry that number. It leaves the figure out and says why in a message. Today the checker reports such a figure as missing, and it also rejects any step whose state has a message. I want the checker to accept a left-out figure when the step or its state explains it, and still catch a silent omission, steps out of order, and steps of the wrong process.

Right now every figure goes through `Expect`, which fails unless the key is present and equal to the computed double. For a NaN or infinite product, such as `*flow * dh` in `CheckChange`, `*flow * w / weights` in `CheckMix`, or the volume flow in `CheckSupplyFigures`, no JSON value can ever match. A correct answer omits the key, and `Expect` reports "is not … (or missing)". The contract needs a different rule for such figures. If the value is finite, it is checked exactly as before. If it is not, the key must be absent and the answer must say something. I'll put that in a small `ExpectFigure` that takes a `told` flag, and a `Told(step, to)` helper that is true when the target state's messages are non-empty or the step has non-empty messages of its own. For supply figures, `told` is whether the point's own messages are non-empty.

The second obstacle is in `CheckSteps`. It builds `expected` from the process points whose answer state has no messages, requires exactly that many steps, and pairs them by index. An answer that explains a missing heat with a message on the state would still have its step, so the count would be off and every later pairing would shift. The existing broken-answer case "a message on a state that has its step" enshrines that rejection, and it has to go. A state with a message may have a step, but need not.

Because that makes the number of steps variable, index pairing no longer works. Instead I walk the request's points with a cursor `next`. For each step I advance until I find a process point whose `StepKind` matches the step's `process` and whose state name matches its `to`. Any process point I pass over whose state has no messages was owed a step, so I report "no step to" it. If I run off the end, the step belongs to no process of the request in its order. I report that and stop, since nothing after it can be aligned sensibly. After the loop, any remaining process points with empty messages are also reported as lacking a step. This keeps request order strict. A swapped pair makes the first step skip past its partner, which gets reported. A wrong `process` name matches nothing. After each step I reset `failures.At` to "the design: " so later failures don't carry the last step's prefix.

I considered a looser match, such as finding each step by name anywhere. That would accept reordered steps, which the contract forbids, so the forward-only cursor is the right shape. I also keep `Expect` itself strict and leave `flow` in `CheckChange` under it. The design flow is a given input, not a product that can blow up, so only the derived figures use `ExpectFigure`.

Edge cases to watch: an infinite figure present in the answer is still a failure, even when a message exists, because a non-finite number has no place in the output. A left-out figure with no message on either the step or its state fails with "cannot be computed, but that is not said". A finite figure that is missing still fails through `Expect` as before. The header comments describing the contract should gain the sentence about non-finite figures being left out and said.

The tests should replace the removed case with new broken answers: the coil and the reheat steps swapped, the coil step relabelled as a heating, and the reheat's heat erased with no message. Each must produce a failure. The unbroken answer must still pass.